On the image-files publish page, the picture-file name field accepts "/" or "\", so exported files can be written outside the chosen output folder. Such names should be refused with an error message, and the previously stored name should stay in both the project and the field.

Today ApplyFormatControls trims the name field and passes any non-empty text to SetMovieName. The name becomes the start of each picture's file name inside the output folder, so "../Sparks" or "a\b" points the files somewhere else. I will reject names that contain either separator and report this through Prompts().ShowError with a message that says why. I prefer this to silently stripping the characters, because stripping would save a name the user never typed. An empty name stays a quiet no-op, as it is now. I will also return early when the text already equals the stored name, so pressing Return again does nothing.

The test should type "Sparks" first, then each bad value in turn, and check after each one that MovieName is still "Sparks". It should also check that the field shows "Sparks" again. Whether UpdateFormatControls puts the stored name back after a rejection still needs a look. The test should expect exactly two errors, one for each name with a separator, and none for the empty string.